The slide and push transition effects exist but are not registered with the transition class list, so they cannot be looked up by name or offered like blend and fuse. They should be registered too, and exercised by the frame benchmark alongside the other effects.

This file registers transition classes through the kUnitInitializations array. Each entry is a per-unit registration function, currently RegisterTransEffClasses, RegisterTeBlendClasses and RegisterTeFuseClasses, and classList is probably filled by running them. Slide and push have their own headers in the transitions directory but no entry in that array, so they never reach the list. The fix is to include tePush.h and teSlide.h and append RegisterTeSlideClasses and RegisterTePushClasses. I keep the existing pattern of one function pointer per unit rather than registering the two classes directly with RegisterTransition here, so each unit still owns its own registration. I also want one unit per line so later additions merge cleanly, which means wrapping the array in clang-format off/on with a comment saying why.

I still need to check that both registration functions exist, are declared in those headers and have the void() signature the array expects. I also need to check whether the order of the array matters to anything that reads classList. The benchmark adds factories for slide in several directions, including the corner, elastic and out variants, and for push down and left. Those cover construction and rendering. A test should confirm that both classes appear in classList after initialization.